What each calculation type is (its heading, which fields its screen shows and where, whether it always counts as indoors, which options it offers, whether its results go back into the fields) is spread across several separate hand-written tables and switches. These are indexed by type number and have to stay in step by hand. Adding or changing a type means editing each of them, and they can silently disagree. The facts about each type should be stated once and used everywhere. Behaviour should not change: the same headings and the same panel positions.

Right now this file keeps its own table of placements per type, held as initializer lists of slot and top pairs. MakeTable turns that table into SlotLeft and SlotTop, putting kPanelLeft in the left table and the given top in the top table. Next to it sits a literal TypeHeadings array with a blank entry for type 0 and five Russian headings. The calc-data file has its own array saying type 2 is always indoors. The command file has a switch that also knows only HeatLossNorm writes its fields back. The CLI and case runner need to know which options each type has. The root cause is that the per-type facts live in parallel tables keyed by position.

I'm moving all of this into a single list of type descriptions. Each description carries its placements, its heading, its indoors default, its option availability and its write-back flag. Each of these tables then becomes a loop over that list, indexing by the type's number. I could have kept the placement array and only made the heading table follow the same shape. That would still leave several lists to keep aligned, which is the actual problem. The cost is that MakeTable can no longer be constexpr, because it walks the shared list. So SlotLeft and SlotTop become tables built at startup, and so does TypeHeadings.

Edge cases: type 0 has no description, so its layout row must stay all zero and its heading must stay a single space. MakeHeadings starts the array with " " in element 0 for that reason. IsSlotVisible keeps its bounds check unchanged. Because these are globals built from another global, the list must be ready before these tables are built. If it is constant-initialized that is fine, but I need to confirm it, or static-init order could bite.

Tests should pin down that SlotLeft and SlotTop give exactly the old positions for every type and slot. For example, type 5 puts slot 27 at top 232, and slot 32 is visible only for type 2. Tests should also check every heading string, and that IndoorsFlag starts with only type 2 set.